The Dovecot-backed reply test builds its account from scratch, with its own hard-coded id and password. It should start from the fixture's shared account instead, so it keeps working if account identity or credentials are handled differently (for example, no longer stored in the fields).

Right now the reply-through-the-gateway test default-constructs a ClientAccount::Fields, sets id to "acct-1", fills in email, name and username, sets password to "secret" by hand, then fills in the IMAP and SMTP hosts and ports from the Dovecot and SMTP servers. That duplicates what the fixture's account() presumably already supplies, and it ties the test to the password living in the fields struct. If the password is moving somewhere else, such as a credential store set up by the fixture, this hand-made copy would drift from it or stop compiling.

So I'll seed f from account().fields() and override only the connection and identity values the test actually needs. I'm dropping the explicit id and password so they come from the fixture. I still need to check that the fixture's account carries the id and credentials that the Dovecot login expects for "alice". Any other tests that build Fields by hand with a password probably need the same change. The test should still confirm that the reply reaches the recipient and is filed to Sent, authenticating with whatever credentials the fixture provides.